Handing a TImageryIO the bitmap it already works on (for example through AttachBitmap with its own GetIEBitmap) frees that bitmap when the component owns it. The component and the caller are then left naming a freed bitmap. When the component is linked to an image control, the control's pixels are lost as well.

Passing the present bitmap back in should be harmless. The component should keep that bitmap, owned as before, and take over the linked control's pixels, while the control keeps its own picture.

Two related fixes are wanted. A failure to re-read the control's picture before work should set Aborting instead of going unnoticed. PreviewFont should stay the component's own font, so that assigning a caller's font copies it and never transfers ownership.

ReplaceBitmap currently deletes IEBitmap whenever OwnsBitmap is set, then unlinks the image control and stores the new pointer. When `bitmap == IEBitmap`, it stores a pointer it has just deleted, and OwnsBitmap becomes false. I'll test for that case first. In that case I'll call TImageLink.UnlinkKeepingPixels(IEBitmap) and return, leaving OwnsBitmap and IEBitmap untouched. The header comment states that when no memory can hold the pixels, the link is kept, so the call probably has to report or handle that itself.

The other path also has an ordering problem. It unlinks after the delete, with nullptr. I'll unlink first, passing IEBitmap when it is owned, so the link can still reach the live bitmap. Only after that does the delete run.

PrepareBitmap ignores the result of TImageLink.Refresh and always returns true when it has a bitmap. I'll return false and set Aborting when the refresh fails, because a failed refresh should count as a failure for stream work too. The header comment needs updating to say so.

PreviewFont is a public raw pointer that callers can overwrite, which would leak the component's font or free the caller's. I'll make it private and add GetPreviewFont plus SetPreviewFontValue, which Assigns the font. The preview dialog's two uses have to switch to the getter.

Tests should pin down a few things. Handing the component its own bitmap, with and without a control, keeps the pointer and the pixels, and freed blocks are poisoned so that a use after free shows up. The preview font setter copies the font, the getter keeps returning the same object, and the caller's font stays alive and unchanged after the component goes.